The count of pages "changed since the last check" in PageCheckPass::check sits in one long ternary that the formatter wraps awkwardly. It hides why a fingerprint made under a different rule is skipped. The count itself is right and must not change. The code should read clearly and say why.

Today each URL adds one to `changed` when four things hold: a previous result exists in `previous`, the new fingerprint is not empty, it differs from the old one, and `checks::ruleOf` gives the same rule for both. The logic is right. But all four conditions sit in one ternary, and the formatter breaks it across lines with dangling `? 1` and `: 0`. The reason for the rule test is the least obvious part: a fingerprint taken under another rule says nothing about whether the page changed. That reason is easy to miss and easy to "simplify" away.

I'll pull out a named boolean, `comparable`, that covers the existence of the previous result and the rule match. I'll add a one-line comment giving the reason. The counting line then reads as comparable, non-empty and different. The conditions stay the same, and `last` is still checked against `cend()` before `last->fingerprint` is read. The count cannot differ. No new test is needed, but the existing checks that count changed pages should still pass unchanged. While I'm reformatting, the other files touched by the same formatter pass only get whitespace changes: rewrapped lines and realigned comments.